The settings window should tell users when their login session is a Wayland one and explain what that limits. For that it needs the session's actual type and the Wayland display name, not just a yes/no flag. Today the display detection reduces `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY` to a single boolean, so that detail is lost before it reaches the settings window. The desktop start-up should carry the session's type and display through intact, and display selection should keep behaving as it does now.

Right now `currentDisplayFacts` sets `waylandSession` to true when `XDG_SESSION_TYPE` is "wayland" or when `WAYLAND_DISPLAY` is non-empty. That boolean goes from `DisplayFacts` into `DesktopParts` and then to `SettingsWindowController`. The settings window wants to explain what a Wayland session limits, so it needs the raw type string and the display name. A boolean can't carry either.

I'll swap the boolean for the `DesktopSession` value from `prefs/SettingsFormContent.h`, filled directly from the two environment values, and pass it unchanged through `startDesktop`, `DesktopParts` and `DesktopShell::launch`. I could keep the boolean and add the session next to it. That would leave two copies of the same facts that could drift apart. It is better to work out "is this Wayland" from the session wherever it is needed, including in `chooseDisplay`. Before I change that, I should look at how `chooseDisplay` reads the session now, so the old rule still holds: a Wayland type or a non-empty display both count as Wayland. A session with a display but no type, and one with neither value (the default `{}`), are the edge cases to watch.

The display-choice test table has to switch from passing a boolean to passing sessions. I'll use an X11 session with no display for the plain X11 case, a Wayland session with "wayland-0" where the old flag was true, and an empty default where there was no session at all. Every expected choice stays the same. That pins down that the refactor keeps the old behaviour, including the case of a Wayland session whose compositor is gone.